The mount and unmount messages are built in many separate places, and each backend pieces its own success and failure text together from a name passed in. Wording can therefore drift between the privileged path and the udisks path. Mount and Unmount should report results in one consistent form, such as "Volume X on Y mounted" or "Mount of Y failed: reason", whichever way the work gets done.

Right now MountAsRoot, UnmountAsRoot and RunUdisks each take the sanitized volume name and return a complete Outcome, so every one of them builds its own message. Mount and Unmount also write "Mount of … failed:" and "Unmount of … failed:" inline for refusals and for the system-volume case. The same wording appears in several places and can easily diverge. I'll have the three backends return only a reason string, empty meaning success. Their callers then pass that reason to a single helper, which adds the "Volume … on …" prefix on success or the "… of … failed: …" form on failure. Once that's done the name parameter is no longer needed.

The early returns still have to behave as they do now. A volume that is already mounted, or not mounted when an unmount is asked for and has no refusal, keeps its success text. The system-volume check must still stop before any backend runs. The backend .cpp bodies have to be updated to return reasons. Tests should pin the exact success and failure strings on both paths.